Two end-to-end tests each carry the same hand-written loop. One covers a joiner of another protocol version, the other a watcher. Each connects, says a hello with a bumped version and resends it until a refusal comes. The copies drift and clutter the tests. The tests should share one helper in the test support header that returns the refusal's reason.

Today the Online and Watch tests each build a Transport, connect to 127.0.0.1 on the host's port, and fill a Message with kProtocolVersion + 1 and rules_hash(). They send it and poll receive for 20 ms at a time, up to 250 times, resending every 25 tries. They only differ in the hello type (Hello or WatchHello) and whether the send is reliable. I'll move this into an inline helper in the test support header that takes port, type and reliability. It will need the net handshake and transport headers.

The helper can't use ASSERT, so it returns the reason, or an empty string on a failed connect or a timeout. An empty result then fails the tests' find checks, so the ASSERT_TRUE(refused) becomes unneeded. The reason should be built from reason and reason_length, not read as a C string. Both tests still pin the refusal text and the host's log line.